If profiles.xml is deleted while the game is running, the player's profiles are quietly lost. Creating a new profile afterwards writes a file holding only that one profile. Progress recorded from then on, such as tips seen or tutorial flags, goes nowhere because there is no file to edit. The program still holds every profile in memory, so that copy should be written back, with completed levels and settings kept. A first start with no profiles must still create nothing. An unreadable file must be left as it is rather than overwritten.

Today `WriteNewProfile` loads the file, and on any state other than `Loaded` it starts a fresh document. For `Broken` it first logs a warning that the file is replaced. It then appends only the new profile, so a vanished file comes back with one entry. `GlobalData::LoadProfiles` simply returns when the file won't load, which keeps the in-memory list. But the per-profile writers have nothing to edit, so memory and disk drift apart.

I'll add a `RestoreProfiles` on `ProfileFile` that acts only when the file is genuinely missing and the given list is non-empty. It rebuilds the root with `curProfileId` and version 1. Each profile goes in through `AppendNewProfile`, and then I set `visitedFirstLevel`, `tutCustGameWasShowed`, `bShowTip` and `curTip` on the last `profile` element. Only completed levels (state 2) are written, with numComp, playTime, property, required, stars and the competitor names. A level that is under way depends on a saved game that went with the file, so it is better to let it start again than to claim a state the disk can't back up. Rechecking `LoadFile` inside, and requiring `Missing` rather than just "not loaded", keeps a broken file untouched. The existing writers keep their own copy before replacing it. An empty list returns false, so a first start makes nothing up.

There are two callers. `LoadProfiles` restores and then reloads, so the list is re-read from the file it just wrote and agrees with it. `WriteNewProfile` restores the other profiles first and then appends the new one. The front end probably adds the new profile to the list before writing it. So I filter by `StoredName` rather than raw name, or the new profile would be written twice. If the restore does nothing, control falls through to the existing fresh-file path.

Tests should cover several things:
- a three-profile file deleted and reloaded comes back with the same count, the same `curProfileId`, and an exact dump of one profile where the completed level keeps its fields and the others read state 0;
- no saved game survives;
- a later `SetTipState` lands in the file;
- a truncated file stays byte-identical;
- at the front end, creating a profile after deletion keeps the earlier ones, both in the list and on disk.

Existing tests that delete the file to mimic a fresh user directory now need to clear the in-memory profiles as well, or those profiles would be restored.